The 2019-law menu offers only wages, the year-end bonus, remuneration, non-resident wages, annual reconciliation and business income. People also need current-law pages for a month-by-month year plan, severance, early retirement, listed-company equity incentives, annuities, pensions, rent, dividends, incidental income and property transfers. Each page should open from its menu item. Pages that depend on a rule with an end date should say so in the status bar, the way the bonus and reconciliation pages already do. Pages with no expiring rule should show no note.

The main window binds only six 2019 pages to menu items: salary, year award, remuneration, settlement, business and non-resident salary. The form registry creates only those pages too. Everything else on the current law has to be added in both places, with the page headers included, so each menu action opens its page. The test table of page notes lists the existing pages and the text each shows. A page that relies on an expiring rule shows "本页…执行至2027年12月31日". Other current-law pages show an empty note.

The equity page applies the separate-tax treatment for listed-company equity incentives, and that policy has an end date. So I need a new rule note, EquityRuleNote, worded like the bonus and halving notes, and the equity page should show it. The year-plan page combines the bonus separate-tax policy with the reconciliation exemption limit. Its note has to name both in one sentence rather than show two notes. Severance, early retirement, annuity, pension, rent, dividend, incidental and transfer get no note. If a later rule for them turns out to expire, I should check that before settling on empty strings.

The tests should pin the exact text of the new rule note in the NoteCase list. They should also pin each new page's status note in PageNotes, including the empty ones. That way a page that wrongly picks up a note, or misses one, fails by name. The equity calculator's checks on input and prior tax are separate work, and its own tests should cover them.